When a message box or other modal window comes up while a caption button of a skinned dialog is held down, the press is cancelled, yet the dialog keeps the button drawn as pressed and hot. The later mouse release then acts as a click and sends the close, maximize or minimize command. A cancelled press should show no pressed or hot button, and its release should do nothing.

Today a WM_NCLBUTTONDOWN on one of the caption buttons goes through NcLButtonDown to PressButton, which puts the button into state 2. The release carries out the system command for whichever button is still pressed. The skinned handler clears the hot button on WM_MOUSELEAVE but ignores WM_CANCELMODE. When Windows cancels the mouse mode, for example because a message box opens, the pressed state survives. The next WM_NCLBUTTONUP then counts as the end of that press and fires SC_CLOSE, SC_MAXIMIZE or SC_MINIMIZE.

The simplest fix is to treat WM_CANCELMODE like mouse leave: call SetHotButton(0, true) so the pressed and hot state is dropped and the caption repaints. The handler returns false so default processing still runs and releases the capture. I still need to check that SetHotButton(0, ...) really resets the pressed button's State to 0 and not only HotButton. The test should cover HTCLOSE, HTMAXBUTTON and HTMINBUTTON on a sizeable dialog. For each one it presses the button, sends WM_CANCELMODE, expects State 0 and HotButton 0, then sends the release and expects no system command to have been sent.